When a request names a token of one HSM key and no bound record matches, every configured HSM module gets rescanned. Each one is loaded again, possibly restarted, and logged again if it fails to load. That does a lot of needless work and can restart modules the request has nothing to do with. It also seems to let an HSM module's load failure be read later as a failure of a reader's module. I want a lookup to rescan only the module of the key it asked for. Other modules and reader state should stay untouched.

Today, when ResolveSlot finds no record for an HSM request, or finds one whose state is below SLOT_BOUND, it calls RescanHsmModules. That function walks all P11_HSM_KEYS keys. For each key with a configured value it calls LoadHsmModule. If no slot record uses the module's function list, it calls C_Finalize on it. Then it initializes the module, places its tokens and finalizes again. So one miss on one key restarts every unused HSM module and repeats the "non caricato" log line for every broken one. The request already carries hsmKey, so the scan can be limited to that key. I'll turn the loop body into RescanHsmModule(key) with early returns and keep the in-use check and the restart-if-unused rule as they are. The header comment also changes to say it looks at one key, HSM0 to HSM9.

There is a second issue in LoadHsmModule. P11Module::Load probably leaves a per-thread load-failure flag behind. The readers' code probably consults that flag to learn about the module a reader's record was bound to. An HSM load, even a failed one, should not leave that flag for the reader path to find. So I'll call P11Module::TakeLoadFailure right after the load, whether or not it succeeded, and discard the result. The HSM failure is still recorded under its own key through the log and HsmModuleDidNotLoad. I still need to check that no other caller relies on the flag surviving an HSM load.

Edge cases: an empty value, or a file that fails to load, just returns, so the lookup then fails as before. Records already in use are left alone. A test should check that a request on one key leaves other keys' modules alone: no C_Finalize and no Initialize on them. It should check that a token created after startup in the requested module is still found. It should also check that a failed HSM load leaves no flag for a later reader lookup to see.